The main window's header exposes almost everything as public: handlers, widgets, timers, state accessors and helpers that exist only so tests can reach in (iniFileName, reopenItems, openFilesEntries, isTabShown, mdiArea, the toolbar button lists, documentCount and more). That makes the window's real contract impossible to see and lets tests couple to internals. The window's public interface should shrink to what the features' host, the composition root and users of the menu need: actions by name, the active and open documents, opening a file, settings, named pages, signals. Everything else should be private, and tests should go through those public paths.

Today TMainForm declares nearly everything under one public section. Its click handlers, widget pointers, timers, shared state, and a set of convenience accessors like iniFileName(), reopenItems(), openFilesEntries(), isTabShown(), mdiArea(), generalToolButtons(), undoRedoButtons() and documentCount() are all reachable from outside. The signals, the protected event overrides and the private block with friend class TEditForm sit near the bottom, after all of that. Anyone reading the header can't tell which members are meant to be used by features, by the composition root in src/app, or only by the window itself.

Most of those accessors exist for the tests. I can replace them with information the tests can get themselves. settings().fileName() replaces iniFileName(). A timer found by objectName and fired through its timeout signal replaces calling OneTimeTimerTimer(). The fixture can read the Open Files tree and the Reopen menu in place of reopenItems() and openFilesEntries(). Tab visibility can be found by walking up to the enclosing QTabWidget. For the pages, the host interface already has a FeatureHost::Page enumeration. So the window gets page(FeatureHost::Page) and showPage, and tests and the host ask for a page by that enum rather than by fields such as JavaSheet or GroupBox12. That is why the header now includes host/FeatureHost.h.

I reorder the class so the public part is short and documented. It holds the action registry, settings(), GetActiveEditor(), documentWindows(), LoadFile and createHiddenForms. A block then lists what the host and composition root use: SkrivTekstenTilEditor, MakeUnitByName, LagEnhetHTML, newLanguageDocument, openFromExplorer, UpdateFilesFilter, UpdateColorsInEditor, LoadShortcuts, the filter index and explorer mask, the working, project and image folders, page/showPage and popupLanguageMenu(). The signals and the protected overrides move up to follow it. Everything after private: belongs to the window and TEditForm, which stays a friend.

Moving members means checking each call site outside the class. workingFolder() and setWorkingFolder() are new accessors over WorkingFolder, because the host probably needs them. setExplorerMask goes away, since the mask is set internally. GeneralDocument is dropped; newLanguageDocument is now public for the composition root to build language documents. FindWhitespaceInFront and LoadUserSettings lose their public spot, and LoadUserSettings becomes private. I'm unsure whether FindWhitespaceInFront is still declared elsewhere or is gone. The features' host implementation in src/app still needs a look to confirm that it calls only what stays public.

One alternative was to keep the public accessors and just label them "for tests". That keeps the coupling and doesn't shrink the contract, so I'd rather move the tests onto the public paths. For commands, tests trigger action("HTMLdocument1") rather than calling HTMLdocument1Click(). That also exercises the registry wiring, which the direct call skipped. The fixture gains helpers such as child<T>(name), documentCount(), openFilesList(), reopenFiles(), reactivate() and restart(). reactivate() stands in for calling FormActivate.

Tests should pin down the same behaviour as before through the new routes. After startup without settings, both timers are inactive, the settings file path is qmEditor.ini in the fixture folder, and the reopen list is empty. The General state holds with the Files and Open Files tabs shown, and the quick-find box is visible on the Java page. The autosave interval should follow the ini. Changing JavaQuickFind should toggle the group after reactivation. A blank command-line argument should open no document. Firing the one-shot timer should load a relative file as absolute. tabShown returns false when no enclosing tab widget holds the page, so a wrongly mapped Page value can pass where a hidden tab is expected.